The transfer controller reaches into the session for things that do not belong to it. It takes the port number from the session, although the chosen COM port is a setting of the main window and the port dialog, not part of the document state. It also has the read machine write straight into the session's InImage. We want the session to stop holding the port number and to stop handing out mutable image buffers. A read must still work as before, including leaving what it received in InImage when it breaks off, so the decoder and the rest of the program see the same image.

Right now TransferController calls m_session.portNumber() when it opens the port and when it diagnoses a failed begin. StartRead builds the ReadMachine over m_session.InImage(), which hands back a mutable reference, so the machine fills the session's buffer block by block. The session is being narrowed. It loses portNumber/setPortNumber, and InImage becomes a const reference that changes only through loadImage. Both uses here then stop compiling. The main window is taking over the port number itself, so the controller needs some way to ask for it.

For the port I want a std::function<int()> passed in at construction, not a plain int. The user can pick a different port in the port window between transfers, and the number has to be asked for each time a transfer opens the port. A copied value would go stale. The main window can pass a lambda that returns its own m_portNumber. For the read I keep a MemoryImage member, m_received. StartRead seeds it from InImage, so blocks the radio never sends keep their earlier contents, as they did when the machine wrote over InImage directly. The ReadMachine runs over that copy. In finish(), before the outcome is dispatched, a Read hands m_received back through loadImage whatever the outcome, because the old code also left partial data in InImage on a broken-off read. Putting it before readSucceeded/failed means any decode those trigger sees the new image.

Beyond the header (the two members, the include of functional, the constructor's doc comment) the main window's construction has to change, and probably any tests that build the controller. A test should check three things: the port the controller opens is the one the callback returns at that moment, not at construction; a completed read lands in InImage; and an aborted read still leaves the received blocks in InImage while the blocks it never got keep their old contents.